The headless front end and the desktop each carry their own copy of the program's life cycle: the schedule tick, the countdown before a run, the "now" and "now!" start-up, the end request and the exit code. The headless class reimplements what the desktop does through its global state. The two can drift, and a fix made in one is easy to miss in the other. I want one shared piece that owns this behaviour for both front ends. The headless program should keep its behaviour: a countdown told in the run log, and a timer that wakes rarely while idle.

Today HeadlessApp implements RunHost and keeps its own lastCheck_, countdownActive_, countdownValue_, endRequested_ and runStopped_. It also owns kTickMs, kIdleTickMs and kCountdownSteps. It has private startCountdown, countdownStep and runScript, and a public tick, nextTickMs and endForSignal. The desktop Application does the same through AppState and RunHost. So the rules live twice: the countdown runs out after the full bar, cancel in "now" mode ends the program, and in "now" mode the exit code is the last run's, else 0 unless a signal stopped a run.

The new Session class takes that whole life cycle. It holds the schedule, the tick, the countdown, non-nesting runs, the one-shot end and the exit code. It shows itself through a SessionView and ends the program through an end handler. I could have pulled only the countdown into a helper. But the exit code and the end request depend on the same state, so a helper would leave half the rules duplicated. With this split, each front end only decides how things look and when the timer fires.

For the headless side, HeadlessApp stops being a RunHost and keeps only env_, engine_, a view, session_ and timer_. The tick constants move to Session. The log announcements of the countdown go into a small LoggedCountdown view. Its stepCountdown receives the step value and the audible flag, and it keeps announcedSeconds_ so the log tells the remaining time every kAnnounceEverySeconds. resetCountdown and statusChanged do nothing, because there is nothing on screen. Member order matters. engine_ and view_ must be declared before session_, since the session is built from links into the engine's runs and then given the view. The timer keeps its idle saving by asking session_.msUntilNextTick(): kTickMs while a countdown runs, else clamped between kTickMs and kIdleTickMs up to the next due entry. The functional, cstdint and schedule_watch includes are no longer needed here. The header needs session.h, session_view.h and local_commands.h instead.

Edge cases deserve care. endForSignal now lives on Session and must still drop an active countdown before requesting the end. A run in progress is left to the pump to stop. The end handler must quit the event loop even when the end comes during start()'s "now!" run. exec() then returns session_.exitCode(), which keeps the "runStopped_ counts in every mode" rule. Callers that used app.tick() or app.endForSignal() probably need to go through session() now, so the signal hookup and the tests need a look.

The desktop Application likewise becomes a SessionView and drops AppState. The tests should pin down several things. The tick that starts a countdown takes its first step. The run comes one tick after the bar reaches kCountdownSteps. msUntilNextTick stays within its bounds. Cancel in "now" mode ends the program. And exit codes behave the same in all three modes, including a signal during a run.